The status light redraws itself every time the frame asks, which happens at every poll tick and every sentence. Nearly all of these requests are for the light already on the pane. I want those repeats to cost nothing. The light must still come back after an erase or a resize.

Right now CStatusLight::Draw always picks its 16 by 16 square and blits image, mask and image again, with SRCINVERT, SRCAND and SRCINVERT. Most calls ask for the colour and lit state that are already showing, so all that blitting leaves every pixel as it was. I could skip the work by remembering only the last colour and bLit, but that breaks in two cases. An erase wipes the light from the pane, and a resize brings a new surface. A plain colour/lit check would then wrongly skip the redraw. The surface's cacheKey changes whenever its contents change, so I store the key right after drawing in m_nDrawnKey, along with m_LastColour and m_bLastLit. Draw returns early only when all three still match. m_nDrawnKey starts at -1, so the first call always draws.

A test should check three things. A repeated Draw with the same arguments leaves the cacheKey untouched. After Invalidate and UpdateSurface the pixel shows the button face, and the same request paints green again. After MoveWindow to a wider pane, the light is drawn at its new centred position.